When the notification thread of a Postgres-backed matcher finds the database connection lost, it stops. Nothing then reconnects or reloads the collection until some caller's next operation fails and gets mended. The store should instead recover on its own once the server is back. Until the reload is in place, searches should keep answering from the records already in memory.

Today `waitOnNotification` drains notifications every period. On `pqxx::broken_connection` it sets `connectionLost_`, logs a warning, and the thread ends. Recovery then waits for a caller: the next store operation throws, and the matcher's wrapper mends the connection through `reestablishConnection`. Meanwhile remote changes go unseen. I want the thread to keep running after a loss and, at each wake-up while the flag is set, try to reconnect and reload. The matcher has to coordinate this, because it owns the records. So the matcher gets an entry point that takes a reload callback. It only tries for `operationMutex` (a caller's own wrapper will mend the connection instead) and reads the name and metadata under a shared lock. It then runs the callback without holding `rwLock`, and installs the records and metadata under an exclusive lock only on success. Searches therefore see the old memory until one swap.

On the store side, the body of `loadCollection` splits into an in-place load that neither stops nor launches the thread, since that thread is the one running it. A server that is not yet up just returns false, and the next wake-up tries again. A collection dropped in the meantime returns false and sets `connectionLost_` again, so a caller's next operation reports it. An empty name reconnects without touching memory. Tests should cover three cases. First, a lost connection followed by a restored server gets reloaded without any caller. Second, searches return the old records until the swap. Third, the thread backs off while a caller holds the operation mutex.